The function that reads a rendered WAV file into its waveform overview takes the whole session state and only answers yes or no. When it refuses a file, nobody can tell whether the file was missing or was not a WAV it understands, and there is no message to show that names the file. It also ties a simple file reader to the session. I want it to take just a path (or an open file, or bytes) and the overview to fill. A refusal should say which kind of problem it was, with text that starts with the file's name. The tests should cover this.

Today `ReadRenderOverview` has three forms: one that opens `state.outputWavPath`, one that reads an already open descriptor, and one that reads a buffer in memory. All three take a `SessionState&`, write into `state.overview`, and return a bool. The tests build a `SessionState` only to set `outputWavPath` and then inspect `overview`. The failure test checks that a missing path and a folder both give `false`, and that a poisoned state keeps its values.

The reader is moving onto a narrower interface. It will take a path and an `AudioOverview&`, or an fd plus a name used only in the failure text, or data and size. It will return a `Failure` with a `kind` and `text`. Opening problems are `SourceOpen`, with text of the form "path: strerror". Bad headers are `SourceFormat`, via a "not a 16-bit PCM WAV file" message. The header will include the overview and failure headers instead of session state, so the tests can no longer rely on `SessionState` coming along with it.

Most tests only care about success and the filled arrays. I don't want to rewrite every body to juggle a path string and an overview separately. So I'll add a small local `Target` struct that holds `outputWavPath` and `overview`, plus three `Read` overloads that mirror the old call shapes and return `.Ok()`. With that, each test changes only its type name and the call. `Poison` moves to `Target` unchanged. I considered keeping `SessionState` in the tests as a convenient holder. That would keep a dependency the reader no longer has, and it would hide the fact that the API no longer knows about sessions.

The failure test is where the new information matters, so there I'll call the real function directly instead of going through `Read`. For a missing file, I'll check that the kind is `SourceOpen` and that the text begins with the path followed by ": ". I'll check with `rfind(..., 0) == 0` so the system's wording of the error isn't pinned. For a folder, opening read-only probably succeeds, and it is the descriptor path's regular-file check that refuses it. That check has to report `SourceOpen` too, not `SourceFormat`, because to a user a folder is "could not open that file". I'll also run the too-short bytes through a real file and expect `SourceFormat`, so both kinds come out of the path form.

The loop over refused files still checks both the file and memory forms against the poisoned overview. A refusal must leave `wavDataBytes`, `wavChannels` and the array ends untouched, as the new header comment promises. The comparison test that reads from blocks and from the whole buffer keeps going through `Read`. The fd form now wants a name, and I'll pass the target's path, which is empty there and harmless, since the name only feeds the failure text.

Beyond this file, the overview builder and `TakeFormat` switch from `SessionState&` to `AudioOverview&`. The renderer tests change around `RenderRequest` and `RenderStatus` at the same time. Every other caller of the old bool form needs a look, because `[[nodiscard]] Failure` won't convert to bool the way the old result did. Any caller that shows a message should probably show `text` now.